Render state that belongs to a show is currently global. This covers the camera field-of-view carried from frame to frame and the registry used to look up textures. The glow texture also lives as a free global. Two shows, or a test working with its own registry, therefore share or clobber each other's state. A reset call is needed between shows. Each show should carry its own per-show state, and lookups should resolve against the show an object belongs to.

Right now end2D copies tr.cachedFieldOfView into tr.restoreFieldOfView and builds the 3D restore projection from it. applySceneCamera compares against the same global cache. textureAt reads the global theRegistry, and bindGlowTexture uses a free-standing glowTexture global. Because of this, the frame state outlives any one show, and resetFrameState exists only to undo that. I'm moving the two field-of-view values onto ObjectRegistry. Textures, meshes and scenes already carry a registry pointer. textureAt then takes the registry explicitly, and the glow texture becomes a member of tr, next to the caption font that initRenderer also creates.

The edge case is end2D with no registry in tr. In that case I fall back to 70, which is what a show's first frame has, and write nothing. A Scene with no registry compares against a local zero, so it always builds its own projection. The glow index no longer resolves to a texture in lookupTexture. Meshes record texture0IsGlow and texture1IsGlow, and drawing probably has to bind tr.glowTexture for those. That still needs a look. drawImageQuad passes tr.registry. resetFrameState and its callers go away. Tests should pin down that textureAt returns null for a null registry and for out-of-range indices, and that a loaded texture's registry points back to its own registry.